Bulk node loading through the batch processor adds each node of a same-type run one at a time. For every node it pays the upkeep that a single add pays: the slot table is made private, room is made in the type list, in the position table and in the id-mark map, and the type's list and id index are looked up again. The run's property rows also have to be filled from per-node property maps, even when a caller could write the columns more directly. Large loads should cost the same upkeep once per run, with the same results and the same failure and rollback behaviour as today.

Today `BatchProcessor::add_run` places the run's rows with `place_properties` and then calls `add_placed_node` once per creation. Each of those calls runs `room_for_node`, which for every node owns the slots, reserves space in the type lists, the position vector and the id marks, and may build a fresh list. After that, `note_created_node` finds the type list and the id index by hash lookup, and `raise_id_mark` does another lookup into `id_marks_`. For a run where every node has the same type, all of this is repeated work. The id-index lookup and the mark slot never change across the run, and the reservations could be made for the whole count at once.

I want a `DirGraph::add_placed_nodes(type, count, record, added)` that does the preparation once. It calls `graph_.own_slots_now()` and fetches the type lists. It reserves `t.pos` up to `node_bound() + count`, growing by at least double so that repeated runs do not reallocate each time. It makes room for one more entry in `id_marks_` if the type has no mark yet. It reserves the type list and the id index for `count` more, and takes a reference to the type's mark. The per-node tail of `note_created_node` then becomes `file_created_node`, which both paths share. It takes the already-resolved list and the index pointer, so the one-at-a-time path keeps its behaviour and the batch path skips the lookups. The id-mark computation moves into a free function `id_mark_of`, which returns the mark (id plus one) or nothing. That lets the batch loop update its held reference directly, and `raise_id_mark` becomes a thin wrapper around it.

I reserve the id index once for the whole run, but that alone is not enough. Removed entries can leave the index short of a slot, so I still call `ids->room_for_one_more()` before each `graph_.add_node`, matching the order the single-node path guarantees. That way a failed allocation never leaves a node outside its index. The loop stops at the first error the container returns, and the `added` callback runs only after a node is fully filed. This lets `add_run` keep its counter `k` exact. On an error status or an exception, it unplaces rows from `k - first` onward, just as the old loop did. The prefetch of the id that is `kAhead` creations ahead moves into the `record` callback.

Separately, `place_properties` becomes a wrapper over a new `place_rows` that takes a fill function over the table and rows. `add_run` can then hand a `filler_` the raw creations when one is set. `NodeColumns::fill_rows` is rewritten as `fill_rows_from` over a source adaptor, so both fill paths share one implementation. The unplace-on-throw handling stays in `place_rows`.

Edge cases I need to handle: a `count` of zero returns Ok before owning anything. A type that is new to `id_marks_` must have room made for it before `operator[]` inserts it. The same goes for `t.lists[type]`, which inserts a new type's list there. Non-whole float and out-of-range ids must not raise the mark, which `id_mark_of` preserves. Key lookups keep their bad_alloc fallback of clearing.

Tests should check several things. Batch adds of a run produce the same type lists, positions, id index entries and id marks as sequential `add_node` calls. A container refusal mid-run returns that error and leaves the remaining rows unplaced, with earlier nodes intact. Property indices are updated for each added node when upkeep is on. Fills through a `filler_` match fills from property maps.